A deleted folder that had grown past one cluster loses its later records: when its chain is freed in the FAT copy being followed, only part of it gets listed. Every deleted file inside such a folder should be listed and read under every reading choice, the same way deleted files already are.

Today `FolderChoice` sends every folder with a nonzero `Kind` straight to the volume's choice `FATCopy`. For a deleted folder whose chain was freed, following that FAT copy has no way to reach the folder's second and later clusters, because their links are gone. A deleted file in the same state is read over the free clusters, so I treat the folder the same way. The condition is: `Kind` bit 0 set (probably the deleted marker), `FollowsFAT(FATCopy)`, a usable first cluster, and that cluster free in `FATCopy` per the existing `FreeIn`. When it holds, I return `FreeClustersChoice`. Otherwise the folder falls through to the existing logic unchanged, including a deleted folder whose first cluster is still allocated in that copy.

I place the check before the `Kind != 0` early return, because that return would otherwise catch it. The header comment on `FolderChoice` needs the new case described. The grown-folders test should delete a whole multi-cluster folder, MISC/OLD, with a deltree and assert it spans at least two clusters. Every choice should then list and read all of its files. They appear under the deleted name with its first letter lost, as `##LD`.